When the tray's Activate click or the menu's settings item is used while the settings window is already open, the desktop tests only check that no second window was opened. They never check that the open window comes to the front and gets the keyboard focus, which is what a user actually expects. There is also no coverage for starting without a session bus: with no single-instance guard available, every launch should still run in full. Both behaviours should be pinned down by tests that are reliable rather than timing-dependent.

Today the tray test clicks Activate a second time, chooses the menu's settings item, and then chooses Quit. It relies on Quit being handled after those requests, and checks afterwards that the "opened" line appears exactly once. That shows no duplicate window was created, but it says nothing about whether the existing window was brought back. To test focus I need two things from the X helper. One reports which window holds the keyboard focus, which I can get from xdotool getwindowfocus. The other takes the focus away from every window, using XSetInputFocus with None. I clear the focus before each request, so a window that was focused from earlier can't make the check pass falsely.

I can assert on focus at all only because the item's D-Bus Activate reply tells the caller something. StatusNotifierItem::on_method_call currently returns the reply before it dispatches the click event. A caller that waits for the reply can therefore still race the handler. I'll move the reply after the click loop, so by the time click() returns the handler has run. Focus changes can still settle asynchronously in the X server, so I poll with eventually() rather than checking once. I also assert that there is still exactly one settings window after the menu request.

For the no-session-bus case, the suite's environment already points the session bus address somewhere that leads nowhere. I start two instances on the same display, each with its own free port written into the config before it starts. Each one must reach listening on its port, and both must stop with status 0. If the second launch silently deferred to the first, its port would never open.

While touching start-up, the "cannot open display" message should name the display from the DISPLAY environment variable rather than from gdk_get_display_arg_name(). The test for starting without a display only checks the prefix, the missing start line and the exit code 101, so it still holds. I need to add cstdint to the test file for the port type.